A migration run to a dialog-chosen target checks nothing against the target's own row counts. A trigger or rule can silently discard inserted rows, and a missing table or column only shows up mid-run. The run should catch both: tables and columns checked right after connecting, and rows counted by the target.

CDialogTarget delegates to either a replacing target or a per-row one, picking between them through Active() and the m_replace member. Today it forwards InsertRow, EndTable and CommitRun, but it does not override CountRows or RowsUncounted. That means it falls back to the base defaults: no count, and "never uncounted". So even once the inner targets learn to count rows with "select count(*)" and to flag statements answered without a row count, a run through the dialog would still report nothing.

I'll add two overrides. CountRows forwards to Active(). RowsUncounted is const, so it can't call Active(). Instead it asks m_replace when Replace was chosen and m_perRow otherwise. The file's own CountRows helper goes away, and CountTargetRows calls the shared CountTableRows. The Open comment now says that the eight tables and their columns are checked before anything is asked.

A test should cover a few things. The dialog target returns the inner target's count in both modes. RowsUncounted reflects whichever target is in use. A missing table fails Open before any prompt appears.